When the controller is identified, the GUI's message handler stores many settings in a row, such as the oscilloscope channel values. Today each value is written to the settings file or registry key separately. The link's tick then waits on the disk once per value. Handling one message should cost a single store of the key. Reads made in the middle of the handler must still see the new values, and deleting the key must not be undone afterwards.

Right now ProgramSettings::write opens a fresh QSettings through open(), calls setValue, and calls sync for every single value. A handler that writes seventy channel values therefore pays for seventy stores of the INI file or registry key. I want a scoped batch that counts nesting depth. While the depth is above zero, write puts values into one kept QSettings and does not sync. The outermost end syncs once and drops it. Reads during the batch are the hard part. A fresh QSettings of the same file shares the unsaved values and would store them straight away. So every read has to go through the batch's own object. I am splitting creation into create() and making open() return a small handle that either owns a fresh QSettings or borrows the batch's. valueNames must now call endGroup, because the QSettings may be shared. deleteKey inside a batch has to clear, sync and drop the kept object. Otherwise the kept values would recreate the key at the end.

The batch is only worth anything if the message handler uses it. So ObsluzKomunikat opens a Batch on *m_ustawienia before dispatching. The test should check several things. The file is unchanged after an inner batch ends and before the outer one ends. readInt and valueNames see the new values inside the batch. The file holds them after the outer batch ends. A deleteKey inside a batch leaves no file behind, and later writes in that batch fail.